Reading the record history from a Postgres store fails once the history is long enough that going through all of it takes longer than the server's statement timeout. Users with large histories can't read them whole. Every record should come back, however long the read takes overall.

Right now `postgresRecords` sends the whole SELECT as one `query` to the reader. The rows stream in one at a time, so memory stays flat. But it is still a single statement, so the statement timeout covers the entire read. A long history runs past that timeout and the read fails. I want to declare a cursor inside a read-only transaction, or inside the snapshot's transaction when one is open. Then I FETCH in batches, so each FETCH is its own statement and gets its own timeout. Raising the timeout would only move the limit.

DECLARE needs the select's $1 parameters, but `run` takes a bare `const char*` through PQexec and can't bind them. So `run` should take a QString and values, with an empty default. The simplest way is to route it through `query` with no row callback, and have `query` accept PGRES_COMMAND_OK and skip rows when there's no callback. Then `exec` can be dropped from the libpq table. The existing BEGIN call sites pass bare string literals. A test should build a history that takes several times longer than a small timeout to read, and check that every record is read.